The test helper that overwrites bytes in a document does not match the layout the project's formatter produces, so formatter checks flag it and unrelated edits pick up noise. I want it to follow the shared style, with no change in behaviour.

Today the Overwrite helper wraps its ASSERT_EQ call by lining the continuation lines up under the open parenthesis. That splits the OverwriteBytes arguments across two lines, with the expected value, Rint64(bytes.size()), on a third. The formatter lays this out differently. It breaks right after ASSERT_EQ(, then gives the whole OverwriteBytes call one indented line and the expected value its own line. I am taking the formatter's output as it stands rather than tuning its settings or adding off-switch comments, because the point is that every file matches one style. The helper still checks that OverwriteBytes with RFile::UndoSingle returns the number of bytes written, and it still copies those bytes into the model at the same offset.

Other files probably need the same reflow: lambdas passed to timing or sort calls, long boolean chains, aligned trailing comments and long .arg() calls. Those are layout only. One exception is a call site that reads m_interval through .load(), so that member is probably atomic. I will keep that call in line with however the member is declared. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should report nothing left to change.